The plate reader's confidence is tuned by the training tool, which decodes the network's scores its own way. Nothing checks that the tool and the service read the same score lines to the same number and confidence. The softmax step needs to be testable on its own, without running the network, so a test can compare both decodings on fixed score lines.

Today ReadScores runs the network, reshapes its output into a columns × plateClasses matrix of logits and then softmaxes each row into a separate matrix. The softmax is bound to the inference, so the only way to get probabilities is through a loaded model and a plate image. I want to feed synthetic logit lines straight into the same softmax, so I split it out as a separate function that takes the transposed score matrix. ReadScores then just returns that function's result. The loop bound has to move from the network's `columns` to `scores.rows`, because the input can now be any T × plateClasses matrix.

Since callers can now pass anything, the new function checks its input. If the matrix is empty, not CV_32F, or its width is not plateClasses, it returns an empty Mat, the same failure signal ReadScores already uses. The header needs the declaration. The test should build sure plate lines and noisy random ones, including near ties, characters in places that do not allow them and lines of no plate's length. It should check that the service and the tool's decoding agree on both the number and the confidence for every line.